The SMBIOS report leaves out several identification fields that newer firmware provides. The system table has no SKU number, no family, and no UUID in the usual dashed text form. Its UUID is only raw hex, which does not match what other tools print on 2.6 and later tables. The baseboard table has no asset tag. The enclosure table has no SKU number. The processor table has no asset tag and no core, enabled-core or thread counts. I want these fields reported so inventory data matches what the firmware declares, including on machines with more than 254 cores.

Right now the system columns stop at Wake-up Type. UUID is a text column that the existing `uuid` helper fills from 16 bytes at offset 8. The baseboard columns end at Serial Number. The enclosure columns end at Bootup State at offset 9. The processor columns end at Part Number at offset 34. Every later field the specification defines for these structures is dropped, even when the structure is long enough to hold it.

Most of these are plain string-number bytes, so `string_column` with the offset is enough. That gives system SKU at 25 and Family at 26, baseboard Asset Tag at 8, and processor Asset Tag at 33. I expect `fields.string` to return the unknown text when the byte lies past the formatted area, so older, shorter structures need no extra guard. I leave the existing UUID column as it is and add a separate text column beside it. Replacing it would change output that existing consumers may rely on.

The text UUID needs its own function. All 0xFF bytes means "Not Settable" and all zeros means "Not Present". Otherwise I print 32 hex digits with dashes after bytes 4, 6, 8 and 10. From revision 2.6 the first three fields are little-endian, so I read bytes through a swap table (3,2,1,0,5,4,7,6, then the rest in order). I need the revision from a const `structure_fields`, and `revision()` is non-const and may load. So I'm adding `loaded_revision()` on the table, which returns 0 when the table isn't valid. An invalid table therefore falls back to the old big-endian order. That only matters if rows are ever formatted without a loaded table, which probably doesn't happen.

The enclosure SKU is the awkward one. It has no fixed offset and sits after the contained-element records: count at 19, record size at 20, records from 21. So its offset is 21 plus count times size. I'll write a small text-column function that computes the offset and passes it to `fields.string`. That lets the same has-check cover a structure that ends before the SKU byte. The column metadata points at offset 19, length 2, since those are the bytes the offset depends on. A count of zero lands the SKU directly at 21, which is right.

Processor core count, cores enabled and thread count are bytes at 35, 36 and 37. Since 3.0, a value of 0xFF means "look at the 16-bit field", at 42, 44 and 46 respectively. One template taking both offsets keeps the three columns uniform. If the byte is 0xFF but the structure is too short for the word, I report the byte as 255. That is the best available value and avoids reading past the area. Other parts of the project are changing with this: a `qword` accessor and shared-list helpers for types 40 and up. They are not needed here, but the header they touch has to stay consistent.

Tests should pin down several things. For the UUID, one fixed byte pattern should give a different text at revision 0x25 than at 0x26, all-0xFF bytes should print "Not Settable", and all zeros should print "Not Present". For the enclosure, structures with zero and with several contained elements of a nonzero record size should each resolve the SKU string, and a structure truncated before the SKU should show the unknown text. For the processor, I need cases where the core byte is 0xFF with the wide word present, 0xFF without it, and an ordinary small count. The system and baseboard strings need checks on both short, older structures and full-length ones.